The sale-recording form keeps the product's list price and stock count only as display text. Those strings are then fed back into discounts and stock updates, so a number can be mangled by formatting on the way. The form should hold the list price as a money amount and the units in stock as a whole number, and show both consistently.

Today frmRecordSales keeps txtUnitPrice as a QString, the formatted list price. The stock figure exists only as the text of lblStocked_1. When a line is loaded, the price and stock strings from GetProductPrices are stored, and the stock is formatted into the label. AddLine and DeleteLine then read lblStocked_1->text() back and pass it to the table layer as a string. The label is the source of truth for the stock, and the price is parsed from text every time a discount is worked out.

I'll make txtUnitPrice a korv::Money and add m_unitsInStock as a qint64 beside it. A private ShowUnitsInStock(qint64) will record the number and set the label, so the two cannot drift. Form_Load calls it with 0, and LoadLineToDelete calls it with product->unitsInStock. The price and discount handlers probably still parse txtUnitPrice and need to work on Money directly. A test should pin down that loading a product keeps the exact list price. It should also check that the shown stock matches the stored number.